The page-writing code carries an include it probably no longer needs, and the comment on DeletePage reads out of order, with one overlong line. Tidy both so the file's dependencies and intent are clear, alongside the narrowing of the trusted-path helpers.

DeletePage splits the path, reaches the folder through OpenTrustedFolder, then checks whether the page is read-only before removing it. The comment explains the read-only rule first and the folder lookup second, with the second sentence running past the usual width. Since the code does the lookup first, I reorder the comment to match and rewrap it. The behaviour itself does not change.

The helpers are being narrowed elsewhere. OpenTrustedFolder loses its starting-folder argument, and RegularFile is folded into TrustedRegularFile. This file calls OpenTrustedFolder with only a path, so that call still compiles. Nothing here seems to use FolderReading.h, so I drop the include, though I still need to check that no remaining symbol comes from it. No new test is planned: a build will show whether the include is still needed, and DeletePage's behaviour does not change.